The test-run header still uses the old names. It includes the "QFile" header, passes tests around as QFileRef, and mixes PascalCase members (TakeTest, NextNode, QueryLeave, ShowTries, CurrentNode) with camelCase ones (back, mapClick, quizTick). The rest of the project is moving to the question-set name and to camelCase functions. This header should follow, including its comments, so that it builds against the renamed model type and the panel and host code can call it under one consistent convention. Behaviour must not change in any way.

The run class declared here already uses camelCase for most of its public surface: back, mapClick, saveShownAnswer, quizTick, resultsClicked, started, busy, gridPlacement. A few members still carry their old PascalCase names. TakeTest, NextNode, QueryLeave, ShowTries and the accessor CurrentNode stand out, and the test is typed QFileRef, pulled in from the "QFile" header under model/core. The model type is being renamed to a question set, with QuestionSetRef in a QuestionSet header. The panel code now calls flow_->queryLeave() and keeps its own test as a QuestionSetRef. So this header has to move with them or the build breaks.

I am doing a straight rename, not a compatibility alias or thin forwarding wrappers under the old names. Keeping both spellings would just spread the inconsistency further, and the calling code in the panel is changing in the same step anyway. The signature of takeTest otherwise stays as it is: the learner name, the local address, and the optional AdminMessages pointer defaulting to nullptr. Only the type of the first parameter and the name change. The member test_ and the test() accessor take the new reference type. Copying a QuestionSetRef should behave like copying QFileRef did, which is probably a shared handle, but that still needs a look in the model header. The comments change too. They refer to the panel's quizTimer, the screen's queryLeave and setGridSize, which now carry camelCase names on the panel side, so the old spellings would mislead readers.

Beyond this header, the implementation file needs matching definitions. That includes TestFlow::takeTest, and the calls into the model, which become secured(), tries(), nodes.item() and getSwitch/writeLog. Every caller of nextNode, showTries, currentNode and queryLeave also has to be updated. A user alert's end calls the next-screen function, and the screens call showTries after each click, so those call sites in other files need a search. The same goes for any code reading currentNode() for the map highlight. The panel's own overrides of queryLeave and showTries already follow the new spelling.

Nothing here should alter behaviour, so there is no new logic to test. What a test should pin down is that a run still starts through takeTest with and without admin messages, refuses to start twice or without a test, and that queryLeave with no screen shown still returns true. The real proof is that the full project builds with no stray references to the old names left.